The subclass panel in the Tarveo editor does nothing yet. Picking a subclass from the list leaves its fields empty. Typing a subclass number does not select it. The New/Delete button has no effect, copying a subclass to a new number does nothing, and choosing an entry in the invalid-subclasses list does not jump to it.

Users need to browse, create, delete and copy subclasses to build a configuration. The panel should reliably reflect the chosen subclass and keep the subclass list and the invalid list in step. Odd input, such as an empty, partial or zero-padded number, must not corrupt the configuration.

Every slot of the subclass panel is an empty placeholder today: the combo box change, the subclass number field, the New/Delete button, the copy field and button, and the invalid-list activation. The editor opens, but nothing in this panel reacts. This file also holds an empty `textChanged(QString)` placeholder. I drop it here, and I still need to check whether anything connects to it or whether it belongs elsewhere.

For display, selecting a combo entry should pull the number out of the entry text with `SubclassLookup::numberText`, put it in both the edit and the large label, and then fill every field from `currentSubclass()`. Each field gets its own validity state via `setFieldState`. The axle count has to be set before the axle rows are filled, because setting it builds or hides those rows. When the count is below 2, I reset the rows and stop there. Otherwise I fill the axle rows, the constraint rows, the two reclassify pairs and the vehicle drawing. The reclassify targets are judged against the axle count shown for the target subclass, via `SubclassLookup::shownTargetAxles`, because that is what the user sees. This relies on helpers such as `setConvertedText`, `showConstraint`, `fillAxleRows`, `resetAxleRows` and `redrawVehicle`, which probably need a look to confirm their signatures.

Typing a number looks up the exact, case-sensitive entry. If the number exists, I select it and the button reads Delete. If not, the field turns red with the missing-subclass tip and the button reads New. I use this one button with its label as the mode rather than a separate check of the configuration. That keeps the button's meaning identical to what the user sees.

Delete removes the subclass from `conf`, from the invalid list if it is listed there, and from the combo. It then re-runs the number-field handler, so that after the last subclass is gone the field goes red and the button offers New again.

New has several traps. An empty or partial number such as "-" fails `toUInt`, and creating a subclass from it would produce an entry that can never be selected again, so I bail out. A zero-padded number like "07" is not listed under that text but names an existing subclass, and New must not overwrite it. In that case I normalise the field, which selects the existing subclass. A fresh subclass takes the unclassified category and goes into both lists, since it is incomplete. When it is the first subclass, the invalid combo, the bottom frame, the reclassify group and the middle frame have to be shown. The first axle's tyre and weight fields start red.

Copy is enabled only for a free target. By the time the button is pressed, though, the target may have been emptied by Open or may hold "-", and the source may have been deleted. So I re-check all three conditions. If the source is on the invalid list, the copy inherits that status.

Tests should pin down several cases:
- New with "-" or an empty field creates nothing.
- New with "07" when 7 exists leaves subclass 7 intact and selects it.
- Deleting the last subclass flips the button back to New.
- Copy ignores a deleted source or an occupied target, and copies invalid-list membership.
- Activating an invalid entry selects the same entry in the main combo.